The tray code mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the variable name (`Observed *observed`, `const auto &row`), while the project's preferred style binds it to the type. The notification test file still uses the old form in several places. These should be brought in line with the rest of the tray sources, so that formatting runs leave no noise and reviewers see one consistent style. Behaviour must not change.

In the notification test file, the `*` and `&` still sit next to the name in a few places. These are the global `observed` pointer, the unnamed `const RECT *` parameter of `RecordingTrack`, the range-for `const auto &row` over the table rows, and the `const Observed::Track &track` reference. The tray headers and sources are being moved to the type-bound form at the same time, covering the `PlatformCalls` function-pointer members, `currentTrayIcon`, `CopyTip`, `Notify` and `LoadPopup`. If the test file is left alone, it stands out and will keep getting flagged by the formatter. The cause is probably a formatter setting for pointer alignment, which is changing to left alignment. The same pass collapses short `if (...) return ...;` statements onto one line in the notification source.

I am applying the formatter's output rather than hand-picking edits, so the whole tree agrees with the configuration. In this file only the pointer and reference spacing differs; none of the `if` bodies here needs collapsing. The change is purely lexical. Types, signatures and the `RecordingTrack` hook's match with the `TrackPopupMenu` member of `PlatformCalls` all stay the same, so nothing that assigns the hook needs attention.

No new test is warranted. The existing ones should still build and pass unchanged. That includes `MouseEventsByLowWordAndIconId`, which checks results and menu display per row, and the check that the right-button release tracks the menu at the cursor with zero flags. Other test files in the tray suite probably need the same treatment, and I'll look them over before finishing.